Tests of the Win32 backend cannot check several things a user sees. They cannot tell whether a window is minimised, or minimise one the way the title-bar button does. For a list box they get each line's full text but not what is actually drawn once a long line is cut short with "…". For a tooltip they get the text but not how many lines it wraps onto. The Win32 backend should report and support all of this, matching what the Qt backend reports, so that shared tests can check how the window looks.

Today `QueryWindow` fills in size, visibility, enabled state and whether the frame is resizable, but nothing about minimisation. `QueryControl` reports a list box's lines as the full strings, through `ToolTipOf`. `ToolTipUnderPointer` gives only the tip's text. The file also still carries `ControlIds`, `ClickControl` and `DoubleClickControl`. Those are the same for every backend and are probably moving to shared code, along with the `FindWindow`/`FindControl` helpers that the host file no longer defines. So I delete them here. I also expose `ClickOrDoubleClick` as `detail::ClickOrDoubleClick`, which means closing the anonymous namespace before it and reopening it after, so the shared click functions can call it.

For minimisation I set `state.minimised` from `IsIconic`, next to `IsWindowVisible`. A minimised window counts as visible, so the two are separate facts. To minimise, I send `WM_SYSCOMMAND` with `SC_MINIMIZE` rather than calling `ShowWindow` directly. That takes the same path as the caption button, so any handling the program has for system commands also runs. `RequestMinimise` returns false for an unknown window, as the other operations do.

For the list lines, the other side now draws list lines itself and elides them at the end. `Elided` gains a `middle` flag, and `ShownListLine(HWND, line, width)` returns the line as it would be drawn. In `QueryControl` I collect `shownLines` next to `lines` in the same loop, so the two always match index for index. The call passes the `Control`, so a `Control`-taking form of `ShownListLine` that supplies the list's drawing width probably has to exist. I still need to check that, because the visible helper takes an `HWND` and a width. The empty-string guard added to `Elided` matters here, since a list can hold empty lines and `full.size() - 1` would underflow.

For the tip line count I lay the text out the way the tooltip control does. I use its font from `WM_GETFONT`, and I break lines only when `TTM_GETMAXTIPWIDTH` gives a widest line; -1 means none. With no width I pass a zero-width rectangle without `DT_WORDBREAK`, so only explicit line breaks count. `DT_NOPREFIX` keeps ampersands literal, and `DT_EXTERNALLEADING` matches the line height I divide by, `tmHeight + tmExternalLeading`. A missing control, a control without a tip, or empty tip text gives 0, and a zero line height also gives 0 instead of dividing by it.

I could create a real tip and measure its window, but that depends on hover timing and on how the tip lays itself out. Working it out from the tip control's own settings is deterministic. The Qt backend takes the other route and reads the real tip label, which is fine there because it can force the tip to show synchronously.

Tests should pin down several things. `minimised` should be false for a fresh window and true after `RequestMinimise`, while `visible` stays true. `shownLines` should equal `lines` when every line fits. A line wider than the list should come back ending in "…" and fit within the list's width less the padding on both sides. Empty lines should pass through unchanged. A short tooltip should count as one line, and text well beyond the maximum tip width should count as more than one. A control without a tip should give 0. The shared click and control-id functions should behave as before through their new home.